The host's small state files, the host state and the fired-alarm ledger, are created with ordinary permissions, so other local users may be able to read them. New ones should be private to the user, and rewriting an existing one should keep its current permissions. A power cut right after a save should not lose the rename. A failed save should report which step failed and why.

Today `replace_file_durably(file, text)` writes beside the target, flushes, and renames over it. Callers have no say in the mode a new file gets. Its comment promises nothing about flushing the folder after the rename, so a power cut could probably still undo the rename. It also only says it "throws", with no stated error type. I want a single entry point, `replace_file`, taking a `mode_t` that defaults to 0666 less the umask, so most callers stay as they are. I am not adding a chmod after the rename, because that would leave a window where a new file has the wider mode. When the target already exists, the temporary file should take the target's permissions instead of `mode`. That way a user's own chmod survives a save.

`save_host_state` and `save_fired_ledger` pass 0600. Any other callers of the old name need to be found and renamed. The header needs `<sys/types.h>` for `mode_t`. On any failure I throw `std::system_error` carrying the errno of the step that failed, remove the temporary file, and leave the target untouched. Tests should check these cases: a new file under umask 022 ends up 0600; an existing 0644 file stays 0644; a failure leaves no temporary file and the old contents, and reports the matching error code.